The product's file and folder names are typed out as literal strings in several places: the installation plan, the upgrade plan, the removal-list checker and the code that recognises the product's own lines. The copies have already drifted in letter case ("PMInst.Dat" and "PMInst.dat", "UnInstall.dat" and "Uninstall.Dat", "pelmora.dat" and "Pelmora.Dat"). Renaming a file, or rebranding, means hunting down every copy and hoping none is missed. Each product name should be defined once and used everywhere, so that the installer, the upgrade and the checks cannot disagree about which files and folders belong to the product.

In the upgrade plan every path is built from a literal. ReplaceClient and the unattended wait step both use installDir + "Pelmora.Exe". The uninstaller step writes "Uninstall.Exe". RenewUninstallEntry sizes "PMInst.Dat", "UnInstall.dat" and "Pelmora.Dat", plus the per-user copy under "\\Pelmora P2P\\". WriteMissingRemovalList looks for "UnInstall.dat" and the same per-user folder. The installation plan, the removal-list checker and TProductLines each carry their own copies of these names, in slightly different spellings. Lookups and comparisons go through case-ignoring helpers such as EqualsIgnoringCase and SameText, and IsOneOf probably does the same, though that still needs a look. So the drift is harmless today. The real risk is a name changing in one place and not another, for example the upgrade writing a removal list that the checker then rejects.

I want one header, core/ProductNames.h, holding kClientProgramFile, kUninstallerFile, kDataFile, kDataFileBackup, kDataFileCopyFile, kRemovalListFile, kProductFolder, kProgramFilesFallbackFolder and the uninstall key. Every file that spells these names should include it. I prefer this over keeping per-file constants, like the existing kProductUninstallKey and kProductStartMenuFolder, because per-file constants are exactly how the copies came apart. The start-menu folder check can then compare against kProductFolder. That assumes the start-menu folder and the per-user data folder carry the same name, which I should confirm before folding them together. The checker's key constant becomes kUninstallKey.

The type of the constants matters. The callers concatenate them onto std::string, as in installDir + kClientProgramFile and localAppData + "\\" + kProductFolder + "\\". The checker also puts them into constexpr std::string_view arrays. Adding a std::string_view to a std::string does not compile in the language version we likely use, so the constants should be constexpr character arrays. Those convert to string_view in constant expressions and concatenate with std::string. The catch is that .size() no longer exists on a plain array. So kUninstallKeyPrefix has to be wrapped in std::string_view before its size is taken in CheckEntry, and any other place that calls a member on one of these constants needs the same treatment.

Each constant will carry a single spelling, so some files will now be written with a letter case that differs from what earlier installations produced. On Windows the file is the same either way. Removal lists written before the change may still hold the old spellings, so every comparison against these names must stay case-insensitive. I will check that IsOneOf in both the checker and TProductLines ignores case, not just EqualsIgnoringCase.

Tests should pin down three things. First, the upgrade plan and the installation plan produce identical paths for the client program, the uninstaller and the removal list. Second, a removal list produced by WriteMissingRemovalList passes CheckProductPlaces. Third, that check still accepts entries whose file names differ from the constants only in case, such as "UnInstall.dat" against "Uninstall.Dat". A test should also confirm that the per-user data path and the start-menu folder check resolve to the same folder name as before.